When a Quake brush read from a map is carved, or made hollow, the resulting pieces lose the face lines they came from. This happens even where a piece face lies exactly on a face of the original brush. On export, those faces are written from recomputed float corners. Their points and alignment numbers therefore drift from what the map file said, and a sloped or oddly leaning face can end up slightly off its original plane. A piece face on an original face should write that face's own line, with its points and alignment text exactly as read.

At present `RecordOf` copies only the plane, texture and the shift and scale numbers into a `BrushPlane_t`. `SplitByPlane` builds pieces from those records through `BrushFromPlanes`, so a piece face never inherits the parsed line points or the original alignment text. After a carve or a hollow, each piece or wall also calls `ComputeFacePlanes`. That replaces every face plane with one fitted through its single-float corners. For faces that slope on two axes, the fitted plane lies only near the plane the points define. So even if the line were carried along, the face would no longer match it.

My approach is to put the line points and line alignment on the record. `RecordOf` copies them from the face, and the face built from the record takes them over. For planes, instead of calling `ComputeFacePlanes` directly, I remember each face's cut plane first and then recompute. Afterwards, any face whose line points are valid and whose cut plane exactly equals the line's own plane gets its cut plane back. The comparison uses exact float equality on a, b, c and d. Any face moved off its line, or cut by a foreign plane, keeps the recomputed plane as before.

There are edge cases on both sides of a split. In `Hollow` the record is pushed inward by `depth`, so it lies on no face line. I clear `m_linePoints` there but keep the alignment numbers, so the inner wall still textures like the face it lines. In `SplitByPlane` the front side uses the split plane turned round. Its line has to be reversed as well, by swapping two points, when it still matches the plane exactly, and cleared otherwise. `RecordOfFace` and `TakeRecord` in that file need the same copying, and `BrushPlane_t` needs the two new members.

A test should load a Quake 3 brush with decimal points, a top sloping on two axes, a side leaning on two axes, and alignment numbers that a float shortens. It should then carve it with a decimal box, and separately hollow it. Every exported piece face that lies on an original face must write that face's tokens verbatim, including faces on the reversed side.